This benchmark has its own copy of the RGB565-to-RGB expansion and of a libjpeg-turbo encoder, set up the way Qt's JPEG writer is, and it includes jpeglib directly. Other benches need the same plain reference encoder, and separate copies can drift apart. Once that happens, the comparison against Qt's writer stops meaning the same thing from one bench to the next. The bench's results should stay as they are: same quality, same density in dots per inch, same optional APP1 EXIF payload, same output to a file or to memory. The JPEG encoding details should live in one place.

Right now expand565 walks each scanline of the 16-bit capture. For every pixel it widens the 5-6-5 fields to 8 bits with Qt's bit replication: r5 shifted up 3 and OR'd with r5 shifted down 2, the same for blue, and g6 shifted up 2 and OR'd with g6 shifted down 4. The result goes into a tightly packed RGB vector. encode builds a jpeg_compress_struct with the standard error manager, which exits on error, a choice the code justifies because the inputs are fixed. It points the output at either a stdio file or jpeg_mem_dest and sets defaults. It then sets density_unit to 1, with X and Y density converted from dots per metre to dots per inch, and the quality to fineQuality. When the EXIF payload is not empty it is written as an APP1 marker. Finally it writes the scanlines and copies the memory buffer into the caller's vector.

None of that is specific to this bench. It is the reference encoder: "what plain libjpeg-turbo does with Qt's settings". Other benches probably need it too. So I'll move both pieces into a shared support header, bench/support/plainjpeg.h, under the bench namespace, as bench::expand565 and bench::encodeJpeg. The jpeglib include then leaves this file altogether.

I'm keeping the local expand565 and encode as thin wrappers rather than rewriting their callers. The callers here pass a QImage, dots per metre and a QByteArray, while the shared functions take plain types: a quint16 pointer, width, height and stride, then quality, DPI, a byte pointer and a size. That keeps Qt types out of the support header's encoder interface. The wrapper does the conversion. It passes capture.constBits() with bytesPerLine as the stride, where the old loop called constScanLine per row. Passing the stride matters because QImage rows can be padded, and a stride-aware expander has to step by bytesPerLine, not by width times two. The DPI conversion stays in the wrapper with the same lround(dpm × 2.54 / 100), now cast to int. I'm moving the remark about Qt writing the image's resolution, with 96 dpi for a new QImage, up to the wrapper, since that is where the conversion now happens.

Edge cases. An empty EXIF QByteArray becomes a size of 0, and the shared encoder must skip the marker in that case, as the old isEmpty check did. The constData pointer of an empty array is non-null but unused. The file-versus-memory choice has to carry over unchanged: file when given, otherwise memory. The shared version must also still free libjpeg's memory buffer. The density unit must stay 1, dots per inch, and quality must stay fineQuality; only the caller now passes that value explicitly.

Elsewhere, the build needs the support library to link libjpeg. The bench itself would no longer need jpeglib directly, though the build files still need a look. Any other bench with its own copy should switch to the shared one.

To test this, I'd check that the bench's output bytes are identical before and after the move for the same capture. That means the same memory JPEG size and the same file contents, with and without EXIF, and a JFIF density that matches 96 dpi for a new QImage. An image whose bytesPerLine exceeds width times two would pin down the stride handling.